Test virtual clocks each choose their own starting time. The step clock starts just below the 32-bit millisecond wrap, while the script and fake clocks start at 1000 ms. Every virtual clock should start from one shared point, so that all timing tests exercise the same conditions.

Today CStepClock hands CVirtualClock its own start, kStepClockStart = 0xFFFFFF00, so that every time limit it drives is measured across the 32-bit wrap. Its Elapsed() subtracts that constant from NowUs()/1000 cast to uint32_t. The script and fake clocks pass 1000 ms instead. Only tests built on the step clock therefore cross the wrap, and the start value lives in each subclass rather than in the base. I am moving the start into CVirtualClock, so the constructor takes only a qrd::LocalTime. CStepClock then passes an empty LocalTime and drops its own constant. Elapsed() subtracts the base's kVirtualClockStartMs instead, and the unsigned subtraction keeps it correct across the wrap.

The other subclasses have to switch to the one-argument constructor too. Any test that relied on absolute readings near 1000 ms probably needs a look. A test should pin down that Elapsed() reads 0 right after construction and tracks advances exactly, including across the wrap if the shared start is set there.